The desktop shell has no way for the page to update the app. The page should be able to check for a new release, download and verify it, and install it. The shell keeps the update address and key itself, and the page only asks for these steps.

Today Bridge::invoke rejects commands that have no colon and commands that are not granted to the calling window. Every other command from a caller with a PageWindow goes synchronously through runFacility for that PageWindow, and its result is answered at once. Updater work is slow and network-bound: checking, downloading and verifying, then installing. It cannot return a value inline. So I route any "updater:" command, once the grant check passes, to app_.updater().run with the suffix after the prefix. I pass a callback that answers the same label and id later with the expected value or error. I do not push this into runFacility, because that function returns an Answer synchronously.

Capturing `this` probably depends on the bridge outliving pending updates, which I still need to confirm. The main window's grants gain updater:check, updater:download and updater:install. The shell config script gains an updates object with the endpoint and publicKey. The version comes from appVersion() instead of a hard-coded constant. Tests should pin down three things. An ungranted window gets the not-granted answer. A granted call is answered exactly once, with the right id, after run completes. Errors arrive as the unexpected string.